When the journal cannot write a session's "begin" line, for example because the disk is full or the write fails partway, finishing that session still appends an "end" line. This leaves an "end" with no "begin" in the file, which is a broken line for anyone who reads the journal later. An "end" should be written only for the session whose "begin" actually reached the disk, and only once. Separately, every finished session makes the journal re-read and parse the whole file to decide whether to shorten it, even when the file is clearly too small to need that.

Today `CJournal::Begin` returns whatever `Append` returns and keeps no record of whether the "begin" line landed. `CJournal::End` always tries to append its "end" line with the session id, verdict and verified table. So when a Begin failed, the caller carries on as if the write were journalled, as the header promises. The End that follows still writes an orphan "end" line. The same happens if End is called twice, or for a session that was never begun. When Begin fails, the trouble is already kept for `Warning()`, so End does not need to report anything new. It only has to stay silent and return false.

I will give the journal one member, `begun_`, holding the id of the session whose "begin" line is on the disk. Begin clears it before appending and sets it to `session.id` only once the append succeeds. End checks it. If the session id is empty or differs from `begun_`, End returns false and writes nothing. Otherwise it clears `begun_` and appends as before. I considered letting callers check Begin's return themselves, but the header lets the write go on after a failed Begin, and the journal is the one place that knows what it wrote. A single id rather than a set fits, because sessions do not overlap. A second Begin simply replaces the earlier one, so an End for the earlier session gets false. End still sets `endTime` before the check, so the caller's session record is complete either way. The header comment on End has to say that it writes nothing and returns false for a session that is not the last one Begin put on the disk.

For `Shorten`, every session takes at least one line. So when the file was not cut and its newline count is at most `JournalSessionLimit`, there cannot be more sessions than the limit, and I can return before `KeptPart` parses anything. When the file was cut, the rewrite must still happen. I am also rewording two comments: the size constant's ratio becomes vaguer, and `Line` now explains why bytes that are not UTF-8 appear (a bridge's description may hold any).

Tests should cover these cases. A failing Begin followed by End leaves no "end" line and End returns false. End without Begin returns false, and a second End for the same session returns false. A Begin, a second Begin, then an End for the first session returns false. A journal at or under the limit is not rewritten, while one over the limit is still trimmed to the newest sessions.